Importing a GSI-16 file today always goes straight into the open document and reports problems through the document's prompter. We want to read a GSI file into a standalone import result without a document. That reading should report progress and allow cancelling, the same way the other text-format readers are moving to.

Right now the GSI header declares ImportGsiFile, which takes a CTAVDoc and a path. Its comment says it returns OpenFailed when the file can't be opened or read and Cancelled when the alignment dialog is cancelled, so reading, reporting and merging are tied together. The point and Tribon panel/curve readers are being split into a Read…File taking an SImportSource and SImportOptions and returning an SImportResult. That reader uses a CImportCollector and CProgressMeter, and an unreadable source becomes Refused with unreadable set. I will give GSI the same shape, ReadGsiFile, and keep ImportGsiFile as the thin wrapper that reads the path and merges into doc.

A faulty line stays fatal: its message is recorded, no measurements are taken, and the outcome is Refused. An unreadable source is Refused (unreadable), and cancelling now comes from the progress rather than the dialog. Tests should cover a bad line giving Refused with no entities, a missing source giving Refused with unreadable set, and a progress cancel giving Cancelled. The wrapper's merge and placement by the alignment dialog still needs a look.